The run-report enums FileState, RunOutcome and RunStep use lowerCamel enumerators such as untouched, noAnswer and check. The project's other enums, like OutcomeText::Kind with Good, NothingWritten and Harmed, use PascalCase. All the enumerators should follow the PascalCase convention, so that code reading run reports looks consistent and new code does not repeat the odd style.

Today RecordingFlasher::outcome() builds its RunReport from lowerCamel enumerators. It fills report.files with FileState::untouched. It reports RunOutcome::noAnswer with RunStep::announce when accept is false, and RunOutcome::notThisPhone with RunStep::check when failedCheck_ is positive. Otherwise it marks the first handed files FileState::verified and picks RunOutcome::verified or RunOutcome::incomplete. OutcomeText::Kind already uses Good, NothingWritten and Harmed, so these three enums are the ones out of line. The fix is to rename the enumerators at their declaration, which is probably in a shared header, and to change every use to match. A deprecated alias for the old names would keep two spellings alive, so I am not adding one.

The rename is purely mechanical. The logic stays the same: the count clamp, the early returns, and the handed >= size comparison. Other files still need updating. These include stateText, stepText, reached, stateAt and factsOf in the outcome-text code, the short U/E/W/V constants and the case table in its tests, and the screen test's outcomes array. Any switch that lists every enumerator has to include the renamed ones too, such as Refused, Cancelled, PortError and None. A successful build is the real check here. The existing outcome and screen tests should then pass without any change to their expected text.